Every test program repeats the same small helpers: working out the folder the test executable lives in, and reading or checking registry keys and values. The copies have already drifted apart in the value types they accept and in what they report. The tests should share one version of each, so they behave the same everywhere and a fix only has to be made once.

Right now ServerPath calls GetModuleFileNameA, cuts the path after the last backslash and appends "test_com_server.dll.so". The same code appears as ModulePath and BinPath in other tests. This file also has its own ReadString, KeyExists and ValueExists. Its ReadString accepts any value type (RRF_RT_ANY) and takes an optional LONG* to return the result code, and ValueExists is built on top of it. The other copies only accept REG_SZ, or call RegGetValueA directly. I am moving the exe-folder logic into a common helper, probably ProgramFolder with a trailing separator, so ServerPath just appends the file name. The registry helpers will come from TestRegistry and be dropped here.

The shared ReadString only accepts REG_SZ and has no result out-parameter. I still need to check whether any test in this file reads a non-string value through ReadString, or passes the result pointer. Those calls would now get "<missing>" or fail to compile, and would need to switch to ValueExists, which still accepts any type. The tests should still find the server DLL next to the executable and read the same registration strings as before.